The recent-documents list and toolbar configurations always read and write the single global Preferences::standard() store. Callers should pass the preference store themselves, so that separate stores (for example in tests or in a separate app context) stay isolated and do not leak state into each other.

Today RecentDocuments::paths, noteNewRecentDocumentPath and clearRecentDocuments each go straight to Preferences::standard(). Toolbar does the same in storedItemIdentifiers and in setItemIdentifiers. MainMenu also reaches for DocumentController::sharedDocumentController(). Because of this, two windows or test fixtures with different stores cannot be kept apart. Every write lands in one global. I will pass a Preferences reference into each RecentDocuments function, taking it const for reads. Toolbar and MainMenu will take a store in their constructors and hold it as a reference member. The store has to outlive them. MainMenu will find its controller through the window's document instead of the shared singleton.

The toolbar change notification is now posted with the store as the sender, and the observer filters on &mStore. That keeps a change from reaching toolbars on another store. Any caller that builds a Toolbar or MainMenu will need updating. A test should check that two stores keep separate recent lists. It should also check that the kMaxCount truncation and the move of a duplicate to the front still work. For toolbars, a change on one store should not reload a toolbar on another store.